Showing a chart "in" a currency treats a close quoted in a scaled unit of that same currency, such as pence shown in pounds, as if it needed a foreign exchange rate. It should only be scaled and shown as a plain same-currency value, with no rate involved. Separately, the main window builds the list of "Show in" choices (own currency first, then each code) in three places: the action group, the toolbar button's menu and the View menu. These should come from one source so the three stay in the same order and cannot drift apart as codes are added.

In TfmMain's constructor and in MenuBuildP, the same expression, QStringList{QString()} + ShowInCodesF(), appears three times. It drives the creation of the checkable "Show in" actions in xShowInGroup, the items of mnuShowIn on btnShowIn, and the "Show &in" submenu under View. The actions are looked up again by code through xShowIn.value(sCode), so the menus only work if every loop walks exactly the same list. I will put that list in one function in the anonymous namespace next to ToolBarF and hold it in a function-local static QStringList. It is built once and returned by const reference, so the range-for loops can use it directly. A static is fine here because ShowInCodesF probably returns a fixed list. If it ever depends on runtime settings, the cached copy would go stale, which still needs a look.

The real behaviour change is in the chart's SeriesDataUpdateP. Today, when the unit's code matches sShowIn and its dScale is 1, the row is treated as own currency and labelled with sCurrency. Any other scale falls through to CurrencyConvertP with the same fnFx on both sides. For pence in pounds that asks for a rate that should cancel out, and it probably fails on days without rate data.

I will order the branches this way. An empty sShowIn stays as own currency. An unknown unit still blanks vY to dNone. A matching code then multiplies each y by xUnit.dScale and labels the row with sShowIn and -infinity, the same "no rate" marker the own-currency row uses. Only genuinely different codes reach CurrencyConvertP. A matching code with scale 1 now goes through the multiply-by-one path and is labelled sShowIn, not sCurrency. Those should be the same string, but it is worth confirming.

A test should cover four cases: a pence series shown in its pound code gives closes times the scale with no missing values, even when no exchange rates are loaded; an unknown currency stays dNone; own currency is unchanged; and the action group, toolbar menu and View submenu list the same choices in the same order, own currency first.